Requests posted to the command thread are supposed to be read with the selections their poster had at posting time. Today only the sensor selection is captured. The transfer packet position and the selected sensor's start line are still read from shared state when the request is served. A script's single read also relies on a shared "script is waiting" flag to decide whether it answers the script or the register panel. Other threads can change all of these in the meantime, so a request can act on the wrong line or send its answer to the wrong place.

The posting helper copies the block and captures g_SensorSel into the message, but nothing else. The start-line server reads g_StartLineM or g_StartLineS at service time, and a slider or the search may move it between posting and serving. A script's single read relies on the caller setting g_ScriptRequestEvent before posting. That is shared state too, and it says nothing about which request belongs to the script. I want the message to carry its own meaning. When posting, I'll also capture g_ImageTransferState and the start line of the sensor that was just captured, and add a flag saying whether a script is the poster.

I'd rather not add a bool parameter to PostRequest, because it already has defaulted trailing arguments. A shared internal helper behind two public entry points keeps every existing caller unchanged and makes a script's post explicit. ScriptRunner::Request, the round-trip benchmark and the device-stack tests switch to the script entry point. The benchmark and tests stop setting the event. ScriptRunner still sets and resets it around the request, and whether anything still needs that probably needs a look.

On the serving side, the start-line server should read the captured line, and the area servers should use message.sensorSel. The single-read server and the transfer code still need checking so they read the captured fields rather than the globals. A test should pin down that a script read completes on g_RegAccessDoneEvent without the event set. Ideally another should show that changing the start line after posting doesn't change what gets configured.